The vxrhost command line reports bad input unevenly. Only `query` has its mistakes checked. Messages differ in shape. A value holding a newline or tab can break the one-line error. Failures such as a full disk on stdout, a dangling symlink at the sample path, or an environment-supplied module directory have no fixed message or exit status.

I want every bad input from every command to give one `vxrhost: ` line on stderr, with a documented exit status. Control characters should be escaped, and unknown choices should be listed with their allowed values.

Separately, a killed first use should not leave stale temporary files behind. `nodes` should tolerate extra columns. `--version`, `--help` and the bash completion need coverage, because users and scripts rely on all of these.

Today the bad-input test is built around `query` alone. The loop puts "query" in front of every case's arguments. It appends `--db` and `--modules` unless the case already has them. It then runs with the default environment and captures stdout into a file in the test directory. Unknown commands, a missing command and a missing table are checked in a few loose lines after the loop, and only some of those check the message. The expected texts are older wordings, for example "unknown table \"FOO\" (see \"vxrhost tables\")", "database file ... does not exist" and "module VXRGOTAL not found". Commands such as `nodes`, `heartbeat`, `tables`, `modules` and `reset-sample` get no bad-input coverage at all.

The store and the trace code now report failures through `vxrhost::Error`, which carries a status and a text, instead of through a bare string or an exception. The first thing to settle is the test fixture's call to `SqliteStore::create`, which must now take an `Error`. After that, the table of cases has to state the new wording. Each choice-type error should read like "table: FOO not in {GROUPOBJACT,GROUPTHRDACT,MEMBERSTATUS}". A missing database should read "cannot open database ... : no such file". A module that fails to load should read "cannot load module \"VXRGOTAL\": \"<path>\": No such file or directory".

I am dropping the automatic "query" prefix and the `--db`/`--modules` injection, and making each case carry its full argv. A small lambda `q` keeps the query cases short. The injection hid exactly the cases I now need: no command at all, `tables --columns`, `nodes --db ""`, and `reset-sample`. Each case also gets an optional environment map and an optional stdout path. The environment map lets me set `VXRHOST_DB` to a dangling symlink and `VXRHOST_MODULES` to a missing directory. The stdout path lets me point stdout at /dev/full and expect exit 6 with "cannot write output: No space left on device".

To support that, `run` needs to open a given stdout path with plain O_WRONLY, since a device cannot be created or truncated. In that case it must also skip reading the output back. When no path is given it keeps capturing as before.

The edge cases worth pinning are these. Newline and tab inside a table name, a filter column, a filter value and a format must show escaped as \n and \t. The operator code must be bounded, with 32768 rejected as "not a number from 0 to 32767". Trace errors need their specific reasons: no '=', or a mask that is neither hex nor decimal. An unopenable trace file needs its message. A database path that is a directory must be rejected. After the loop I also check that nothing was created behind the symlink, so gone.db must not exist, and that no sample appeared under xdg.

New standalone tests cover the rest. The first plants stale `sample.db.new.<pid>` files and their journal. It uses pid 999999999, which is above the kernel's limit and so never runs, alongside the test's own pid, which is alive. The sample must be created, the stale files removed and the live one kept.

The second adds oddly named columns ("my col", "X.Y", "FROM") with sqlite3. `nodes` must still print exactly the ten known columns, which probably come from the new `nodestatus::kColumns`.

The third checks `--version` output, `--version -v` listing module dates, `query --help`, and the completion script driven through bash.

I am also tightening two existing tests. The query summary must include " ms (member SQL " and must not mention node status. The first heartbeat must report ", node status changed (3 updates), ".

The README's table of errors should match these cases. Probably other callers of `parseTraceLevels` and `traceToFile` need a look too, since they now return a status and fill an `Error`.